The transition sheet renderer draws its title, the row labels and details, the live-section title and the live frame captions without checking whether each string fits where it is drawn. A long label can spill from the label column into the first page thumbnail, and a long caption gets clipped or overruns its frame. Nobody notices until someone looks closely at the image. Every piece of text on the sheet should be measured against the space it actually has, and an overflow should be reported the same way caption overflows are reported elsewhere, so a bad sheet is caught instead of shipped.

Right now `renderTransitionSheet` fills the background and then draws text in several places. It draws the title with `drawAtPoint` at the top margin, each row's label and detail with `drawAtPoint` in the left column, the live title the same way, and each live caption with `drawInRect` into a 16-point-tall box as wide as its frame. None of these calls measures the string. `drawAtPoint` does not stop at the label column, so a long label or detail runs under the first thumbnail. A long centered caption is silently squeezed or clipped by its rect. The column headers ("progress …") are short, generated strings, and I leave them alone.

The project already has a `checkCaptionFits(path, text, measuredWidth, room)` reporter that takes the sheet's path. I plan to use it here too, with widths from `sizeWithAttributes(text, attributes).width`, so overflow from this sheet is reported the same way as other caption overflow. I probably still need to confirm how it reports (throws, logs or collects) so the sheet is not left half-drawn in a way that matters.

Because the draw-at-point sites all need the same measure-then-draw pair, I'll add a small local lambda, `drawChecked`, that takes the text, the point, the attributes and the room. That keeps the attributes built once per call, so the check measures exactly what gets drawn. The room for each site comes from the layout. The titles get `width - 2 * kMargin`, the full sheet width inside the margins. Labels and details get `kLabelWidth - kGap`, because the first page column starts at `kMargin + kLabelWidth`, and subtracting the gap keeps text from touching the thumbnail. The live captions stay on `drawInRect` because they are centered in a rect, so they don't go through the lambda. I'll pull their attributes into a local, check against `frame.width()`, and pass the same attributes to the draw.

Some edge cases need care. An empty label or caption measures zero and always passes. The live title is checked only when `live` is non-empty, just as it is drawn only then. The check measures width only. Caption height is fixed at 16 points, and I'm not adding a vertical check. The comparison at the boundary, whether text exactly equal to the room passes, is up to `checkCaptionFits`, and I should keep the semantics it already has.

A test should render a sheet with deliberately long row labels, details and live captions and expect `checkCaptionFits` to flag each one against the right room: label-column width minus the gap for rows, frame width for captions, and the inner sheet width for titles. It should also render a sheet with ordinary short strings and expect no report, and check that a sheet with no live entries never checks the live title.